The admin pages each handle "go back to where the user came from" on their own, and they do not agree. The content record screens follow any linkable Referer after adding a record or flagging items. The upload file manager only returns to a page on this site. Every screen should behave like the file manager: go back to the previous page only if it is on the same site, and otherwise go to the screen's own default page. The record form also needs a plain description box. It should show stored, entity-encoded text as readable text.

In RecordAdmin, store() reads HTTP_REFERER twice. One copy goes into Succeed_Msg as the return target after an add, passed with no check at all. The other builds the meta refresh, guarded only by escape::linkable. back_to_referrer() uses the same linkable-or-kind.page rule for the commend, top and date batch operations. UpLoadFile::manager_save has the stricter rule inline. It takes HTTP_HOST, falls back to SERVER_NAME, and accepts a referrer that starts with "/" or contains "://host/". So these pages decide differently, and the record screens will follow another site's address.

I don't want to copy the manager_save block into RecordAdmin. I'll move it into a shared admin kit: kit::same_site_referrer(Request()) returns the acceptable referrer or an empty string, and kit::back_to_referrer(Request(), Response(), fallback) redirects. RecordAdmin::back_to_referrer goes away. The batch code calls the kit directly with kind.page, and manager_save calls it with "admin_filemanage.asp". In store(), both the Succeed_Msg target and the refresh target now come from same_site_referrer, and for the refresh target an empty result falls back to kind.page. The record list code also moves selected_ids, id_text and list_scripts into the kit, and the software form uses the kit's input and drop-down builders. I'll check the record header and every other caller of the removed members before deleting them.

There is one edge case to watch. For an add, Succeed_Msg used to get the raw referrer. Now it can get an empty string when the referrer is foreign or missing. I need to confirm how Succeed_Msg treats an empty target, or pass kind.page in that case, as the refresh line does.

The new RecordAdmin::text_area wraps kit::text_area for content1 and adds a small script. The script turns br and p tags back into newlines and decodes the common entities. This matters because description_to_store HTML-encodes the posted text when the rich editor is off, so a plain box would otherwise show the encoded form. I still need to check how text_area fits with description_for_form.

Tests should check that a relative referrer and a same-host absolute referrer are followed. A referrer with a different host, or one that fails linkable, must land on the default page. An empty HTTP_HOST must use SERVER_NAME. After an add, the refresh meta must point at kind.page when no acceptable referrer exists.